Every driver operation in the CUDA runtime layer makes device 0's primary context current on the calling thread and never puts back what was current before. A host or another filter that relies on its own context finds it silently replaced after one of our calls. When something fails, the caller also only gets a bare result code, with no word on which driver call failed or why: no driver library, a missing function, or a failed init. Operations should leave the thread's context as they found it, and each failure should be recorded in enough detail to log meaningfully.

Today `current()` binds once, then calls `ctx_set_current(b->context)` before every operation and returns the binding. Nothing restores the previous context, so the thread ends up with our primary context current for good. A thread whose owner had its own context current, whether the host's or another filter's, silently loses it. Failures are also collapsed. `load_driver_library` returns a plain false for both a missing library and a missing symbol. `bind` drops the result of `init`, `device_get` and `primary_ctx_retain`, and later operations just return `kCudaErrorNotSupported`. The kernel lookup keeps only a `CuResult`, not which of the two lookup calls produced it.

For the context, I want a scope object that pushes the primary context on entry and pops it on exit. The driver's context stack exists for exactly this. The alternative would be to read the current context, set ours, and set the old one back. That needs one more query function and handles nesting worse. With `ctx_push_current` and `ctx_pop_current`, a `PrimaryContext` RAII guard gives every operation the same shape: construct, check `entered()`, call the driver. If the push fails, the destructor must not pop, because nothing was pushed. If the pop fails, I ignore it: the operation's result already stands, and a failed pop cannot undo it. The kernel's module is loaded inside that scope, so it still lands in the primary context.

For diagnostics, I keep a thread-local record of the last failure: its kind, the `CudaCall` involved, and the raw result. A `check` helper on the scope records any nonzero result and passes it through unchanged, so return values stay exactly what they were. The binding keeps its own `bind_failure`, and the kernel lookup keeps a `kernel_failure`. A failed binding still returns `kCudaErrorNotSupported`, but it copies the stored reason into the thread's record each time. A cached kernel failure is copied the same way on every launch, because the lookup never runs again. A missing image gets its own kind and still reports `kCudaErrorNoKernelImage`. Asking the driver for an error's name only makes sense once the table is filled. So I split `loaded` from `usable`: a name can be looked up even when `init` itself failed, but never when the library didn't load.

Several things must move together. The symbol table must gain the push, pop and error-name entries in the same order as the `CudaDriver` layout, since the table is filled as a row of pointers. The `CudaCall` enumeration has to be indexable in that same order, so a missing symbol can be reported as `static_cast<CudaCall>(i)`, with `kCudaCallCount` sizing the loop. The header needs the failure type and the two new queries. The fake driver needs a per-thread context stack in place of set-current. It also needs push and pop entry points that flag unknown contexts and empty pops, and the test `Op` names move to match the call names.

A few edge cases need care. `last_launch_error` keeps its existing clear-on-read behaviour and only moves up beside the new record. The failure record is per thread, so it reflects that thread's latest failure. Successes do not clear it, which seems right for a log lookup. Because `cuda_free` returns early on a null pointer, it never touches the context.

Tests should pin down the following. Every operation leaves a thread's context stack as it found it, including when a foreign context was current first. Push counts replace the old set-current counts. A failed push fails only that one operation. Each binding step, each lookup step, a missing image and ordinary call failures are recorded with the right call and result. Error names resolve only once the library is loaded.